When two sites track each other's changes and the daemon copies in both directions, every row it carries from one site to the other is flagged as a fresh change by the receiving site's tracking triggers. That row is then sent back, and it keeps bouncing between the sites. The daemon's own writes to a destination should not count as changes of that site. Edits made by shop programs must still be tracked as before. SQLite destinations need this too, and databases set up without the newer tracking should behave exactly as they do now.

Today every transaction on the destination is a plain QSqlDatabase transaction. RunRefill, ApplyBatch and ApplyChange all call `transaction()` and `commit()` themselves. ApplySingly calls ApplyRow row by row with no transaction of its own, apart from the one ApplyChange opens for delete-and-reinsert. Nothing in these writes tells a destination's triggers that the daemon is the writer. The trigger generator is being taught to skip the daemon's writes, so the daemon has to give the triggers something to test.

For PostgreSQL this is handled when the connection opens, through a session setting, so the table-run code has nothing to do for it. SQLite triggers cannot read session state. The dialect's answer is a row in the mark table, inserted at the start of each daemon write transaction and deleted just before commit. Because the row only exists inside an uncommitted transaction, a shop program never sees it, but the triggers firing inside that transaction do. That means every destination transaction has to bracket its work with the dialect's mark and unmark statements. I put this on TTableRun as BeginWrite and CommitWrite, so the refill, batch and change paths all swap their raw transaction calls for these. BeginWrite rolls back and returns false if the mark insert fails, so callers fall back just as they do when `transaction()` fails. CommitWrite runs the unmark and then commits. On failure it leaves the transaction open, and the existing `rollback()` calls in the callers undo the work and the mark together.

Whether to mark is decided once per task by FindWriterMark. It asks whether the mark table exists and only then copies the mark and unmark SQL. A SQLite database without the table, or any dialect with empty SQL, gets empty strings, and `execMark` treats an empty statement as success. Older setups therefore run exactly as before. If that probe query itself fails, I log msg015 with the probe SQL, close the cursor and end the task. Guessing either way would be wrong: without the mark rows would ping-pong, and with it the insert would fail on every transaction.

The path that needs the most care is row by row. ApplySingly runs after a batch fails and when batching is off, and until now its rows were written outside any transaction, so no mark would cover them. I add applyMarked. Where marking is active it wraps each row in its own BeginWrite/CommitWrite and sets InTransaction so that ApplyChange does not try to open a nested one. If the outcome is not Copied, or the commit fails, it rolls back, and a failed commit turns the outcome into Failed. Where marking is off, it calls ApplyRow directly, as now.

Some edge cases need to hold. The unmark deletes every row of the mark table, not only this process's. Since the row never outlives one uncommitted transaction, and the transaction is rolled back when the commit fails, that is probably harmless. It would still be worth a look if more than one daemon can write to the same SQLite file. RunRefill keeps its existing behaviour when it cannot start a transaction, and BeginWrite failing now also covers a failed mark insert. The header needs the applyMarked declaration.

A test against a SQLite destination that has the mark table should pin down several things. Rows the daemon writes in batch, refill and one-by-one mode leave no entries in the change-copy table. The mark table is empty after each commit. A write made outside the daemon is still tracked. Without the mark table, the task behaves and logs as before. A forced commit failure rolls back both the data and the mark.